The test lostLinkIsReportedAtTheFourthTimeout in TestVkktTrans is flaky. It waits a fixed time for the fourth configuration request and fails when the machine is loaded or the run is sanitized, so the request arrives late. It should pass reliably on slow runs and still check the same behaviour.

After three timeouts the test checks that the link is offline and that TimeoutCount is 3. It then sleeps for exactly 200 ms with QTest::qWait and expects four entries in sim.Requests() from index 9 onward. The simulator reports the fourth request about 100 ms later. On a busy or sanitizer-instrumented build that can take longer than 200 ms, so the size check fails even though the code is correct. I could raise the fixed sleep, but that only moves the threshold and slows every run.

Instead I'll poll. QTRY_COMPARE_WITH_TIMEOUT on sim.Requests().mid(9).size() against 4, with a 900 ms ceiling, returns as soon as the fourth request appears and fails only if it has not come within 900 ms. Once the count is 4, I take the snapshot, so the separate size comparison goes away. The checks that every entry equals kConf and that PendingType is TypeConfiguration stay as they are. A short comment should say why the wait is a poll.